The chapter readers create their own stores for per-reader state from the environment's data location. That makes them ignore the run's application directory, and tests have to redirect XDG_DATA_HOME to keep them contained. The reader pages' other reading-state stores should be created once per run, under the application directory resolver, and handed to every composition the same way the ribbon and recent stores already are.

ReaderAppServices lazily builds one ribbon store and one recent-publications store per run over _applicationDirectoryResolver. It passes both to every composition through libraryLoaderServices(). The chapter readers, though, find their other stores on their own in the application directory. The search-screen tests show the effect: they save XDG_DATA_HOME, point it at a temporary folder, and restore it afterwards. I'll add a readerStores() accessor that builds PublicationChapterReaderStores::over(_applicationDirectoryResolver) on first use. A null markers member is the signal that the stores are not built yet, the same way the shared_ptr members are built lazily. The accessor's result goes into the services brace-list right after recentStore(). Because the list evaluates left to right, the order of creation is still what the header describes.

PublicationLibraryLoaderServices needs a matching field placed after the recent store. Its consumers also need checking, because positional aggregate initialisation breaks if the order differs. The search screen options and the chapter list options gain readerStores, and the screens pass them to the readers they open. The tests can drop the XDG_DATA_HOME dance and build the stores over a fixed directory resolver. They should check that readers opened from a search hit or a chapter list use those stores.